The combination walk benchmarks compare the bitset engine only with the plain walk. The engine can now run on several threads, so these numbers no longer show how it behaves. Each walk should be measured three ways: on every core, on one thread, and as the plain walk. That gives the speed gained from threads and the speed gained from the engine as separate figures. The reported time should be wall-clock time, and the CPU figure should count all threads, not just the caller. Optimised builds should also cover a larger all-numbers case.

Today both benchmark functions take a final argument that is only a switch: nonzero calls CombinationEngine::mostFrequent or gapSearch, zero calls the CombinationReference version. The engine calls pass no options, so whatever threading default the engine has is what gets timed, and the one-thread figure is never reported. Registration uses only Unit(kMillisecond), plus Iterations(1) on a few slow rows. Google Benchmark's default time is then the CPU time of the calling thread. Once the walk is spread over worker threads, that thread mostly waits, so the reported time would shrink and make the engine look faster than it is.

I'll give the last argument three values: 0 for the plain walk, 1 for the engine on one thread, 2 for the engine on every core. A small helper in the anonymous namespace turns that value into CombinationWalk::Options, with threads set to 1 for value 1 and 0 otherwise. I'm assuming 0 means "all cores" in the engine's options, which I still need to confirm where Options is declared. The reference walk takes no options, so the helper's result for value 0 is never used. The truthiness test on the argument still picks engine versus reference, which means values 1 and 2 both reach the engine. Since the range values are int64_t, I include cstdint for the helper's parameter type. A separate benchmark function per thread mode would be another option, but it would copy the whole body, and keeping one argument axis keeps the rows side by side in the output.

For the timing I add MeasureProcessCPUTime and UseRealTime to every registration. The headline time becomes wall-clock time, which is what the user actually waits for. The CPU column then covers every thread in the process, so comparing it with wall time shows how well the work spreads over the cores. I'll put a short comment above the release block saying which column means what, and I'll update the header comment and the per-function argument comments to match the new meaning.

For the cases: every existing engine row gets a sibling with value 2, both the small always-run ones and the NDEBUG ones. The plain walks at k = 30 that had Iterations(1) keep it because they are slow. The all-70 rows get both thread modes. The r = 5 row moves from one iteration to three, so the threaded figures are less noisy. I'm also adding an r = 6 row over all 70 numbers with one iteration. It is probably only practical now that the engine can use every core. I'll keep it out of debug builds, like the other heavy cases.

Edge cases: on a single-core machine, value 2 should behave like value 1, and the rows should simply show similar numbers. The "lines" counter is set from the last iteration. The threaded and one-thread runs should report the same count as the plain walk. That is a cheap check that the threaded engine agrees with the reference, so it is worth looking at the output for it. Still, correctness belongs in the unit tests that compare engine and reference, not here.

Nothing else has to change in this file. The options parameter on the engine functions has to exist with the signature I'm calling, and I expect the engine side of this work supplies it. The fixture and firstNumbers stay as they are.